The query procedure blocks while it waits for the controller's answers. It sends each command, and asks "VER" for the firmware version, through a call that holds the caller until the answer comes. It should wait without blocking, the same way the read-back procedure is moving to, so the loader stays responsive during a query. Answers, retries and failure outcomes should stay as they are now.

Right now `QueryProcedure::send`, `version` and `sendOne` return `Verdict` directly. `sendOne` calls `loader_.exchange.askNow` with the command text, sent once and judged at its silence. `version` calls `askRepeatable` for "VER" with `kVersionAttempts`. The read-back procedure is already returning `Task<...>` and awaiting `exchange.ask`. So I make these three return `Task<Verdict>` and await `ask` and `askRepeatable`. I don't keep a blocking wrapper beside them, because the whole exchange path is moving to one model.

Coroutine lifetimes need care. `sendOne` takes `text` by value so it survives the suspension. I build the `Command` before the `co_await` and don't pass a temporary into it. `verdict` stays a reference because `send` owns it across its own await. The early `LinkLost` return and the `LoaderError` catch become `co_return`. Every caller of `send` and `version` must now await them, and that still needs a look. A test should check that a failing command stops the loop and still keeps the earlier answers. It should also check that `version` maps each `Answer::Status` the same way as before.